The transfer sources no longer match the project's formatting style. Includes are out of alphabetical order, with "transfer/..." headers placed ahead of "resources/...", and some long expressions wrap in ways the formatter would not produce. Bring this file into line so a formatting check stays clean and later diffs stay readable.

Right now this file includes "transfer/ErrorText.h" between the platform headers and the resources headers. That breaks the alphabetical grouping the formatter expects, since "resources/" sorts before "transfer/". WritePartialRecord also builds its record text with a break in the middle of the concatenation, after "\nValidator=". The formatter would instead put the whole right-hand side on one continuation line after the assignment. The same drift turns up in the other transfer files and the error-text test, so this is probably a project-wide reformat, not a one-off edit.

I move the ErrorText include below StringTable and rewrap the text assignment the way the formatter lays it out. The header string, the URL and Validator lines, and the Bytes line stay exactly as they are, so the record format on disk does not change. Because behaviour is untouched, no new test is needed. The existing partial-record read/write tests should still pass, and running the formatter check over the tree should report no differences.